Loading an account's markup configuration file only rejects files larger than a size cap, and it does so without any log line. A file under that cap that holds tens of thousands of tiny elements still loads, and the parsed tree can use many times the file's size in memory. Such files are not ours. They should fail to load, be left untouched on disk, and leave a log line saying why.

Today `MarkupDocument::Load` resets the document, reads the whole file and parses it. When `ReadWholeFile` fails it returns false and logs nothing, which probably covers the existing `kMaxFileBytes` cap of 16 MiB. The cap is on bytes, but pugixml spends around sixty bytes on every node. A flat file of `<a/>` elements therefore costs more than ten times its text, while a full account has only a few thousand elements. I could limit nodes after parsing or plug in a counting allocator, but by then the memory is already spent. Counting `'<'` bytes before parsing is cheap and bounds the node count from above. In UTF-16 the count overcounts, which only makes the check stricter. A cap of 65536 marks keeps the tree to a few megabytes. Both refusals get a log line. The size message depends on `bytes` holding the oversize data after `ReadWholeFile` fails, which I still need to check. `std::count` needs `<algorithm>`.

The test should pin both limits from each side. The wrapper tags contribute four marks, so 65533 elements fail and 65532 load. The wrapper is 36 bytes, so padding to one byte past 16 MiB fails and exactly 16 MiB loads. After a failure it should check that `FindRoot("config")` finds nothing and that the file size is unchanged.